If two copies of the phonebook run in the same directory at once, both work on the same PhoneList.txt and the one that saves last silently overwrites the other's changes. A second copy started while the first is still open, even just sitting at the menu, should be refused at once. It should print "이 전화번호부는 이미 다른 창에서 열려 있습니다.", exit with status 1 and leave the file untouched. The first copy should carry on normally and save its own changes, so nobody loses entries by opening the book twice.

The program has to notice that another run already holds the book in that directory. That check belongs in the program itself, probably as a hold on the phonebook taken at start and kept until exit. It still needs a look how that hold is freed when a run ends abnormally. In these tests I want to pin down what a user sees. The second run prints exactly a newline, the message and a newline. It exits with 1, reads nothing from its script and creates no PhoneList.txt.

To test this honestly, the first run has to be genuinely alive and idle at the menu while the second starts. Today startOnTerminal always replaces the child's standard input with the file "input", so the program reads its whole script and finishes without waiting. I am changing it so that an empty input leaves standard input on the pseudo-terminal, and the program then blocks at the menu prompt until I write to the master. The existing terminal tests probably all pass non-empty input, so they keep the redirect. The child still opens "input" in either case and only skips the dup2 when input is empty. That stray descriptor is harmless.

The ordering matters. I wait with readUntil, up to 10 seconds, for "원하시는 메뉴를 선택해주세요: " before starting the second run through runPhonebook. That way the first run has certainly claimed the book, and the test cannot pass or fail by racing. The second run uses the ordinary file-based runner with no terminal, just as a second window would be another process.

Afterwards the first run must behave as if nothing happened. I write "1\nAhn\n1\n" to add an entry and wait for the pause prompt. Then I send "k" to dismiss the pause and "0\n" to quit. I wait for it to exit and expect status 0 and a PhoneList.txt holding exactly "Ahn 1\r\n". That shows the refused run neither disturbed the first one's state nor left anything behind that blocks its save.